Moving to another row while a record is being edited or inserted currently tries to post that record along the way, so an officer's edit can be written without passing through the window's save and its audit row. Closing or re-opening a master also reopens its detail datasets without asking about records pending in them. A move away from a pending record, whether on the dataset itself or on the master it follows, should first let the window decide: save through its own save, cancel, or keep the row. With no decision, or with the record still pending afterwards, the move should be refused and change nothing.

Today `refuseOverPendingEdit` is a const check that only looks at the dataset's own state and throws `DbPendingEditError` when it is in Edit or Insert. Close and refresh call it, but it ignores the detail datasets linked through `MasterDetailLink`. Those details are closed and reopened with the master, so a pending record in a detail is lost or handled with no one deciding. Navigation is worse: the grid test expects a click on another row to show the post's NOT NULL failure, which probably means the move calls post on the way. That write skips the window's save and its audit row.

I plan to give the dataset a row-change decision handler, `onBeforeRowChange`, next to `onCalcFields`. One private routine will take the call name and say what to do with the dataset's own pending record: refuse it (close, refresh), decide it (a move), or ignore it (a delete, which handles the record itself). It will gather the followers recursively: active details, their own details, and so on, skipping duplicates and any master whose controls are disabled. A master with controls disabled tells its details nothing. The ordering matters. Everything that nothing can decide is refused before any decision runs, so a refusal leaves every pending record as it was. After that, each detail's decision runs and the detail is checked again, then the dataset's own decision runs and is checked again. `refuseOverPendingEdit` becomes a non-const wrapper in Refuse mode, and the old body moves to a const thrower.

Moves will go through one helper that clamps the target row. It runs the decisions only when the target differs from the current row, so a move to the current row is no move. When the decision cancels an inserted row, the row disappears and later targets shift up by one, so the helper has to adjust for that. It also has to return if the dataset is now empty, and re-clamp the target afterwards. `setRecNo`, next, prior, first, last, locate, insert and append then route through it instead of posting.

Tests should cover each call, in edit and in insert, with no decision, post, cancel, keep (throwing) and a decision that does nothing. In each case the decision must see the typed value. A refusal must keep the edit and write nothing. A post must land on the expected row. Cancelling an insert must move to the right row, given the shift. The grid test needs a case with no decision, showing the refusal message with the row kept, and a case whose save fails with NOT NULL.